When a run asks the user for a date (a query's date question, at the prompt or on the command line), only the locale's short date format is accepted. Someone on a day-first locale cannot type an unambiguous ISO date like 1995-12-01, and scripts cannot pass one date that works in every locale. The question should take ISO dates, with or without a time, in any locale, alongside the short date format. Impossible ISO days and plain words should still be rejected. The prompt should tell the user which forms it accepts.

Right now the answer goes through StrToDateTime, which reads text according to FormatSettings::ShortDateFormat, so "12/01/1995" means December or January depending on the locale. An ISO string is not a form it is built for. I don't want to change StrToDateTime itself, because it is probably used for other input where the current rules should stay. So I'll add a separate entry point for the date question, StrToAnswerDate(text, settings, today). It tries ISO first and then falls back to StrToDateTime. I'll also add AnswerDateForms(settings), which gives the prompt text "YYYY-MM-DD or <short format>".

The ISO handling has a catch. QDate::fromString with Qt::ISODate reads only the first ten characters, so "1995-12-01T14:30" would quietly lose its time. I'll treat a trimmed string of exactly ten characters as a date and return startOfDay(). A longer string is parsed with QDateTime::fromString only if it has '-' at index 4, so that a locale string like "3/5/2024 14:30" still goes to StrToDateTime. Whitespace around the answer is trimmed first. An invalid ISO day such as 1995-02-30 fails the ISO parse and falls through, and StrToDateTime must reject it as well. The same has to hold for words like "yesterday".

The tests should fix ISO parsing in both a month-first and a day-first locale, including padded input and a date with a time. They should show that the short date is still read in locale order both ways, that the impossible day and the word are rejected, and that AnswerDateForms ends with the locale's short date format. The code that asks the question, and the command-line date test, probably need updating to use the new reader and the forms text. That still needs a look.